A VCF whose #CHROM line ends with a stray tab, as scripts often leave, passes our header check, and then htslib refuses it with a vague parse failure. We should reject it ourselves, naming the line and field and telling the user to delete the tab.

headerProblem walks the #CHROM line field by field. The loop runs while start <= text.size(), and end is clamped to text.size(). So a trailing tab produces one last pass where start equals text.size() and the field is empty. That empty string goes into field_of like any sample name. Being the first empty name, it is new, so the duplicate-name check passes. The header is accepted, and htslib later fails on the empty last sample name. I'll catch that exact case inside the loop: a field at or past kFixedColumns whose start is text.size(). It gets its own message, with the line number and the 1-based field number, and then breaks. This is better than letting the duplicate path or htslib report it, because neither points at the tab. An empty field in the middle of the line is not this case and is left to the existing logic. A trailing tab before the sample columns is not caught here either.

The test should feed a #CHROM line with FORMAT, samples a, b and c, and a trailing tab. It should expect "in.vcf line 4, field 13: the #CHROM line ends with a tab, which leaves an empty sample name after it", and no report. The test table probably matches a prefix of the message, but that still needs a look.